Two statements in this GTK UI helper file run past the project's line-length limit. One is the ternary in `widgetAt` for the `DatabaseInfo` case, and the other is the `for` header in `setListItems`. They should be wrapped to fit the limit so the file passes formatting checks. Behaviour must not change.

In `widgetAt`, the `TextPlace::DatabaseInfo` branch returns `services::databaseInfoWindow.control[number]` when `number` is at least 0 and below `services::DatabaseInfoControlCount`. Otherwise it returns `nullptr`. Today the condition and the `?` branch sit on a single long return line with the false branch hanging underneath. In `setListItems`, the `for` loop runs `gtk_tree_model_get_iter_first` and then `gtk_tree_model_iter_next`, and its full header is on one line. Both lines exceed the width the formatter expects, and that is the only problem. The logic itself is correct.

I will put the condition, the `?` branch and the `:` branch on separate lines. I will also break the `for` header after the condition so the increment goes on a continuation line. This matches the layout the configured formatter probably produces. I will not touch bounds, operands or evaluation order, so the `>= 0` and `<` checks stay exactly as they are. No test is needed beyond a normal build and the format check passing.